When the per-step secant search over the two surface mass fractions fails, the whole zone ends with the "does not converge" message. The usual causes are a surface equilibrium failure, a secant step that cannot continue, or a search that never settles. Some of these conditions are probably solvable with a sturdier method. I want an opt-in run option that lets such steps be finished some other way. Steps the secant search already solves must give exactly the same results. Each rescued step should be recorded by zone and step so a run can report where it happened. Runs without the option must not change.

Today MarchZone calls SolveSurface once per step, and SolveSurface returns a bool. Evaluate gives up in two cases. One is when st.Trials reaches MaxTrialsPerStep, which shows ConvergenceFailureMessage and clears ConvergenceOk. The other is when EvaluateTrial clears TransferOk. Inside the search, a cleared ConvergenceOk after SecantStep also returns false. Each of these ends the zone. Nothing is kept from the trials already run, so a step that came close counts the same as one that never got started.

The plan is a damped 2x2 Newton rescue, RescueStep, that takes over a step once the secant search fails. It needs a starting point. The cheapest good one is the best trial the secant search already evaluated, so each trial should be scored during the search. For the merit I use the sum over both solvents of |F − G| / (|F| + |G|), which stays bounded even when a flux is near zero. Trials with NaN merit are skipped. Trials whose surface partial pressures P1 + P2 reach 760 mmHg are also skipped, because they are above boiling and make bad starting points. That requires GasSideFlux to store P1 and P2 in StepState. The best trial goes into a TrialRecord on Calculation and is reset at the start of each step.

The search has to tell three results apart, so a bool is not enough. I'm adding an enum with Solved, Failed and Rescue. In robust mode, Evaluate returns Rescue when a surface fraction reaches zero or below. It also returns Rescue after RobustLiteralTrials trials (200 by default), well before the 1000-trial cap, and when TransferOk is cleared. A failed SecantStep maps to Rescue in robust mode and to Failed otherwise. Threading an early return through every Evaluate call is repetitive, so a small local macro does it and gets undefined afterwards. I considered making the rescue replace the secant search outright. I rejected that because the requirement is bit-identical results for steps that already converge. The non-robust path should do exactly what it does now, with the same message and flags.

Messages are the tricky part. A failing trial or secant step may call Message before the rescue gets a chance. So in robust mode, SolveStep sets DeferMessages, and Message keeps only the first text. If the result is Rescue, the held message is dropped, TransferOk and ConvergenceOk are set back to true, and RescueStep runs. The contract is that a failed RescueStep shows its own message and clears ConvergenceOk. If the result is Failed, which in robust mode is really only the trial cap, the held message is shown. MarchZone clears DeferMessages at zone start, and StartRun clears it too, so a cancelled or thrown run can't leave messages muted. Converged has to move out of the anonymous namespace because the rescue code elsewhere uses the same balance test.

Rescued steps are pushed as {zone, step} into a vector. InitializeFilmState reserves space for the total step count so the march doesn't allocate partway through. StartRun copies options.Robust into the Calculation and clears the list. The per-step statistics keep counting st.Trials as before. Whether the rescue's trials add to that count still needs a look.

Tests should check three things. With Robust off, the results, messages and trial counts match the current behavior. With Robust on, a case the secant search already solves gives bit-identical output and an empty Rescued list. A known non-converging case either finishes with the right (zone, step) entries and both residuals meeting Converged, or fails with exactly one message starting with RescueFailurePrefix and nothing from the deferred secant failure. The trial-cap path should still show ConvergenceFailureMessage.